The recording status view used in progress tests keeps each kind of call in its own list, so a test can check values and counts but not the order in which progress drives the strip. I want tests able to pin down that order, operation by operation.

Today RecordingStatusView pushes range maxima into `ranges` and positions into `positions`, and it counts StartAnimation and StopAnimation in `animationStarts` and `animationStops`. SetStatus is already defined out of line and feeds `states` among other things. Because the kinds sit in separate lists, the interleaving is lost. A test cannot tell whether Start sets the range before the position, or whether Finish stops the animation before it updates the status. I add one ordered `calls` vector of short names: "range", "pos", "status", "animate" and "still". I keep the existing per-kind fields so the other tests that read them still work. Each override now does two things, so I move the remaining inline bodies out of line next to SetStatus's definition. That source file has to append the name as well as keep its current recording.

The new test runs a table of operations and clears `calls` before each one. It then compares the whole sequence for that operation. The cases should cover the edges where the sequence changes. A second Start sends no "pos". SetPos(-1) sends only "status". A second Finish sends "still" and "status" without "pos". PushRange and PopRange each send "pos" then "status". The test should also check that every recorded state is kProgressBar.